Several test sources no longer match what the project's code formatter produces. In the vocabulary test, the keyword cases are packed two to a line and hand-aligned, and the alignment already slips on the longer "strikethrought" entry. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The vocabulary test builds a table of `Case` entries (a vocabulary, a word and an expected number) and checks each with `keywordToNumber`. Today the twenty entries sit two to a line with manual padding to make a second column. That padding is not what the formatter emits. It also doesn't line up: the `{V::FontEffect, "strikethrought", 2}` entry is wider than the others, so its neighbour is pushed out of the column. The other test files have the same kind of drift, both hand-wrapped lists and statements broken early.

I'll bring the table to the formatter's layout, which here is one case per line, and leave the cases themselves alone. I won't hand-tune it into a neater grid, because the next format run would just undo that. The entries, their order and their expected values stay the same, including the edge cases: the padded " Lanczos " word, "LANCZOS3" giving 0, the empty word for `V::DdsLoadAs`, and `V::None` with "AUTO". Nothing outside the array changes. The loop and its `EXPECT_EQ` are untouched.

The same reflow goes into the other test files at once: the desktop-centring cases, the scrambled-defaults expectations, the batch argument lists and the output-format list. That way a single format pass leaves the whole test tree clean. There is no new behaviour to pin down. The check is that the tests still pass with identical results and that running the formatter over these files afterwards changes nothing. I should keep the trailing comments, such as "integer division truncates", attached to the entries they describe.